The store tests have grown rows that check the same behaviour twice, and sometimes check what other tests already cover more directly. The data tables for parameter values, stored strings, item names and column types each carry cases whose outcome is already pinned elsewhere. A separate test builds a library the old way, with raw SQL, only to show its tables still work. The suite should keep one clear case per behaviour. Where a case now lives in another test, the comment should say so, so that trimming does not look like a loss of coverage.

The store test file has several data-driven tests. valuesMeetTheirColumns feeds parameter defaults and symbols through the formula table and expects either a stored text or a refusal message. A string test stores awkward values and says whether each is kept. The ItemName test sorts names into Usable, Reserved, FixedTable, Unstorable, Unprintable and TooLong. columnTypes checks what a ColumnType keeps for NUMERIC, INT and VARCHAR declarations. earlierLibrariesKeepTheirTables opens the file with its own QSQLITE connection, drops ItemTables and ItemRows, creates a Legacy table and checks that Store still reads, rounds and drops it.

Many of these rows repeat one another. "more places" and "rounds to zero" both exercise four-place rounding. "a tab", "a no-break space" and "a zero-width space" sit beside "a line separator" as further Unprintable cases. "a keyword" adds nothing to "quotes and brackets" for Usable, and "the root's key" repeats Reserved next to "SQLite's prefix". In the string test, the NUL row overlaps with the lone-surrogate row and with the ItemName NUL row. The VARCHAR(2) rows in columnTypes check character counting and length, and the symbol rows in valuesMeetTheirColumns reach that same column type through a real formula table. I keep one representative for each kind: rounding, too many digits, decimal comma, a 20-character non-BMP symbol, quote-injection text, a lone surrogate, and each ItemName category.

I don't delete whole tests when a few rows can carry the meaning. The exception is earlierLibrariesKeepTheirTables. It is the only user of QSqlDatabase and QSqlQuery here, and it builds its fixture by going around Store. I think older layouts are probably better checked where the older-layout fixture lives, and I still need to confirm that a library without ItemTables and ItemRows is opened somewhere else. If it is not, that case should move rather than disappear. With the test gone, the two Qt SQL includes go too.

The trim has edges I have to watch. Dropping "symbol of 21" and the VARCHAR "too long" row leaves this file with no case where a column refuses text for its length. Only "symbol of 20", the passing boundary, remains. I need to check that the over-length symbol message is exercised elsewhere, probably in the editor's or dialog tests, before I rely on that. The new comment on columnTypes names valuesMeetTheirColumns' symbols as where text columns are covered. It must stay true, so at least the 20-character non-BMP symbol row stays, since it shows characters are counted rather than UTF-16 units. For ItemName, every enum value still needs at least one row, so that a new classification bug is caught.

The same thinning is under way in the companion test files: the calculation engine, library-file trouble, and catalog checks. There, dropped rows get a parenthetical comment naming the window or dialog test that covers them. I follow that style here so that a reader who looks for a missing case is pointed to it. Nothing in the production code changes. Only the test data and comments do.

After the change, the remaining rows should still pin down four things. The first is that four-place rounding turns tiny values into "0". The second is that a 25-digit value and a comma decimal are refused with the exact messages already written. The third is that text with quotes, comment markers and non-BMP characters is stored as typed, while a lone surrogate is not. The fourth is that each ItemName use, including the 100 non-BMP letters against 101 characters, is still told apart. columnTypes keeps its NUMERIC half-place rounding and its INT whole-number checks.